The song tool's XM output is limited to one 8-bit sample per instrument, every key playing that sample, and every pattern taking the song-wide row count. The score now needs instruments split across key ranges, each range with its own sample, 16-bit samples for a cleaner sound, and patterns of differing lengths. The XM file written must describe all of this correctly: the key map, every sample's header and data, 16-bit sizes and loops, and each pattern's own row count. Otherwise the demo's player plays the song wrong or cannot read it.

Today writePattern takes the Song only to write song.rows as each pattern's row count. writeInstrument always declares one sample and writes 96 zero bytes for the key map, so every key plays sample 0. It then writes a single 40-byte sample header with the length, loop, volume, fine-tune, loop type (the 0x10 bit stays clear, so the data is 8-bit), a centre panning of 128, the relative note and the name. The int8 frames follow, delta-coded. The in-memory model is changing: an instrument becomes a ScoreInstrument holding a list of ScoreSample, each with its own Synthesis (bits, keyLow, keyHigh), frames, loop and tuning. Patterns also carry their own rows. The writer has to follow that model.

For patterns the fix is small. I write pattern.rows and drop the Song parameter, because nothing else in writePattern needs it. writeXm changes to match.

For the key map I loop from kLowestKey to kHighestKey and write one byte per key: the index of the sample whose keyLow..keyHigh range holds that key. I scan the samples from last to first and overwrite on each match, so the lowest-indexed matching sample wins when ranges overlap. A key that no range covers falls back to sample 0. That keeps it playable rather than silent, and an instrument with one sample and a full range still gives the old all-zero map. The sample count goes into the header from inst.samples.size(), not a fixed 1.

XM lays out all the sample headers first and then all the sample data, so I need two passes over the samples, not a single header-then-data step. In each header, lengths and loop points count bytes, not frames. A 16-bit sample therefore needs its frame count, loopStart and loopLength multiplied by two, and its type byte needs 0x10 on top of the loop type. The loop points are still written as zero when loopType is 0. Volume and name stay per instrument, so every sample of one instrument gets the same volume and name. Panning stays at centre. In the data pass the deltas are still taken from frame to frame, but as int16 for 16-bit samples and as bytes otherwise. The frames become int16 in the model, so for 8-bit samples writing the byte delta needs the frame values already kept within the 8-bit range. That is probably the synthesiser's job, and it still needs checking there.

Other code has to move with this. The synthesiser now fills each ScoreSample and computes relativeNote and fineTune itself. The main tool sums frames across every sample when checking kMaxSampleFrames. It should also reject an XM file larger than the start-up song buffer. The player's loader probably also needs a look, to be sure it handles several samples per instrument, 16-bit data and patterns with different row counts.

The existing shape test assumes one sample per instrument, 8-bit data and 64 rows in every pattern, so it has to be rewritten. A better test walks the file using each pattern's own row count and data size, then each instrument's sample count. It should add up every sample header's byte length before skipping that instrument's data, and end exactly at the file's end. It should also pin down that the key map matches the score's key ranges, that 16-bit samples carry the 0x10 flag with even byte lengths and doubled loops, and that decoded looped data still has a mean near zero. The byte-for-byte rebuild test keeps guarding the committed song.